When text is read from a PDF, bold and italic are detected only from a weight above 599 or from words such as "Bold" or "Italic" in the font name. TeX fonts like CMBX12 (bold) or CMTI10 (italic), and fonts whose style is known only from the font descriptor flags, come out as plain. Edited or rewritten text then loses its emphasis. Detection should recognise these fonts.

Right now readChar sets c.bold when c.weight is above 599 or when the cleaned font name contains "Bold", "Black" or "Heavy". It sets c.italic when the name contains "Italic", "Oblique", "Slanted" or "Inclined". The helper nameContainsAny is local to this file. That misses compact TeX names such as CMBX and CMTI, and it never consults the descriptor flags. The writer side also has to decide how styles map to faces, so one rule should live next to the writer fonts. I am moving detection out to pdfFontStyle, which takes the name, the weight (0 when unknown) and the flags. A thin boldItalicOf works on a text page index and returns a pair, so readChar can assign both fields with std::tie and drop its local helper.

Edge cases: a weight of 0 must mean unknown rather than light. The TeX matching has to count "CMBX12" as bold and "CMTI10" as italic without catching unrelated names. Probably only the prefix after the family letters should count. The flags need to be read from the character's font. That probably means an extra pdfium call inside boldItalicOf, which must cope with a missing font handle. Tests should pin pdfFontStyle on "CMBX12", "CMTI10", plain "CMR10", ordinary "Helvetica-BoldOblique", weight-only bold, and flag-only italic.